The engine test fixture has two copies of the same datagram-building code. One is the fixture's helper that encrypts a frame with the server cipher. The other is a local lambda inside the test of own frames sent back, which does the identical work with the client cipher. The copies can drift apart, for example in the packet id or the buffer handling, and a future test that needs datagrams from another cipher would have to copy the code a third time. I want a single fixture-level way to build a data datagram from any cipher. The existing server-side helper and the test's behaviour should stay as they are.

Today `serverDatagram` copies the frame into a static buffer of `kFrameSpace` bytes and allocates `kMaxDatagramSize` for the output. It calls `encodeDataPacket` with the fixture's `serverCipher` and key id 2, checks the result with EXPECT_TRUE, and shrinks the output to the reported length. The test OwnFramesSentBackAreDroppedBeforeTheReplayWindow builds a `clientCipher`, advances it with 500 calls to `sendPacketId`, and then defines `clientDatagram`, a lambda whose body is the same line for line except for which cipher it passes. The only real variable is the cipher, so it should be a parameter.

My plan is to lift the body into a protected static `datagramOf(Cipher&, const Bytes&)` and keep `serverDatagram` as a one-line wrapper over `serverCipher`, so its other callers stay untouched. The sent-back loop then calls `datagramOf(clientCipher, c.frame)` directly. I prefer this to adding a cipher parameter to `serverDatagram`, because that name would no longer match what it does. It also beats a `clientDatagram` member, because the client cipher is local to one test and its packet-id offset belongs to that test. The function can be static since it touches no fixture state. EXPECT_TRUE still works inside a static member of the fixture.

One point needs care. The static buffer used to be per-lambda and is now shared by every call through `datagramOf`. Each call copies its frame in before encoding and does not keep the buffer afterwards, so sharing is fine in these sequential tests. Key id 2 and the cipher's packet-id advance behave exactly as before, so the sent-back test should still see the same 20 datagrams per sent-back case. No new test is needed; the existing test passing unchanged is the check that the refactor kept its behaviour.